The test helper namespace `requesttest` declares a data-type constant named `DOMAIN`. That name collides with the `DOMAIN` macro from <math.h>, so the tests can break to compile whenever that header is pulled in. The data-type constant needs a name that cannot clash, so the tests build reliably.

In `requesttest` there is a single inline constexpr quint8 list of data-type codes, and `DOMAIN = 0x0F` sits in it. <math.h> defines `DOMAIN` as a macro. When a translation unit includes it, directly or probably through Qt or gtest headers, the preprocessor replaces our identifier before the compiler sees the declaration. That produces a confusing syntax error, or a silent mismatch, that depends on include order.

Wrapping the declaration in #undef or push_macro is fragile and would also affect any other code that expects the macro. Renaming is simpler, so I will call it `DOMAIN_TYPE` and keep the value 0x0F. I will extend the comment to say why this one constant has a suffix while its neighbours do not. Every user of the old name has to follow. The EncodeValue_LengthAndData table is one of them, and I still need to grep for any others. The existing expectation, where a DOMAIN value is encoded as length plus raw bytes, already pins the behaviour down, so no new test is required.